The comment drafts board ignores the class's drafting settings: stage, term, length window and the 必写 columns. It also keeps drafting categories the teacher has hidden in the grid, and 换一句 brings them back. Those settings do not reliably travel with the kept ratings either. The board should draft only from the shown columns, always write the 必写 categories, and carry the settings in and out with the class's ratings. The preview should also name any category the comment's shape left out, so the teacher knows what a draft skipped and why.

Today the board redraws whenever the grades change, because gradesChanged is connected to redrawAll. A reload rebuilds the ratings model from the session's kept ratings and clears the 换一句 memory in m_redrawn. Nothing passes the model's class settings or its visible columns to the Drafter. That means a column hidden in the grid, or a category marked 必写, makes no difference to the text. The preview already notes sentences dropped to fit the paper, but it has nothing to say about categories the draft's shape chose not to write.

The fix I want on the board is to push options to the drafter at the points where they change. That means after a reload, and whenever the ratings model reports settingsChanged or columnHiddenChanged. Each push hands the drafter the model's settings and its visible categories and then redraws everything. The other route the code suggests is to have the drafter query the model on every draw. I prefer pushing, because it keeps the Drafter free of any dependency on the model and leaves the board as the single place that joins them. The push also has to clear m_redrawn. A 换一句 draft was drawn under the old options, and keeping it after a column is hidden would quietly bring the hidden category back. In the preview, a 未写入 line listing the draft's leftOut categories sits next to the existing dropped note.

The test needs a library where the shape really leaves something out, and the board's existing fixture library is not set up for that. I will add a shapedLibrary with five categories and two sentences per rating in each. Each sentence text names its category, sentence number and grade, so the drafts stay distinct. The kept ratings give the first student 学习, 纪律 and 寄语 as 优秀 and 劳动 as 良好, and leave the second student ungraded. With that, the plain shape takes the two best as strengths and 劳动 should fall out. That row pins down the baseline that 纪律 is present and 劳动 absent.

The data rows then check each way the settings can change the draft. Hiding 纪律 must swap it out for 劳动, and a redraw after hiding must not reintroduce it, which is the m_redrawn case. Marking 劳动 必写 through setRequired must force it in. A 必写 that arrives already in the kept settings must do the same, which checks that settings come in with the ratings on reload. A hidden column is the teacher's choice, so it must not show up in leftOut; otherwise the preview would wrongly say it was skipped.

For the preview, I will check that 未写入 followed by the joined leftOut names appears exactly when leftOut is non-empty. That ties the note to the draft rather than to a fixed expectation. I also want repeatReport to still report no repeated sentences after the options change, as a guard that redrawing under new options does not collapse drafts onto the same sentences.

Last, the settings must go back out. I will grade the second student so there is something to keep, call keepRatings, and compare the session's kept settings.required with the model's. It should contain 劳动 exactly in the 必写 rows, which I can express as 劳动 being present with no absent category expected. The ratings model probably needs settingsChanged, columnHiddenChanged, setRequired and visibleCategories, and Draft needs a leftOut field. Those parts get their own tests in the model and dialog suites.